Comparing or exporting a snapshot slows down badly as it grows. A part that reports a great many properties, or a category holding as many parts as a report allows, makes the work grow with the square of its size. Finding each child's part means recounting its earlier siblings. Ordering a part's detail rows searches the rows already placed. Naming an unnamed part searches its section for its position. Export and comparison should each handle a very wide part and a full category in one pass, with exactly the same output as today.

Today node_part maps one tree node to its snapshot instance. It checks that the node has a parent and is not the not-detected placeholder, looks up the category's section, and counts the detected siblings that come before the node to get its ordinal into section->kept(). Asking that for every child of a category walks the sibling list once per child, so a full category costs quadratic time. instance_details puts naming properties first, then appends every property that std::find cannot already locate in the ordered list. That is quadratic in the number of properties. instance_name copies each naming value through instance.get and, if none names the part, scans kept() to find the instance's place. Naming every part of a section that way is quadratic again.

For the tree, I want a function that works out parts for all children of a node in one walk. I'll call it child_parts. It sizes a vector to the category's children, resolves the section once, and advances an ordinal through kept() only on detected children. It stops when kept() runs out, so extra detected children stay null. A node that is not a category, or whose section is missing, gets a vector of null parts of the right length rather than an empty vector. That way callers can always index it by child position. node_part then becomes a thin wrapper: find the node among its parent's children and take that slot. The old guard for the not-detected image is no longer needed, because such children are never filled in, so the result for a single lookup stays the same. A node that is somehow missing from its parent's child list returns an empty part, as it should.

In instance_details I'll replace the std::find with a vector of flags that marks each property once it is placed. This keeps the order the same: naming properties in kNameProperties order, then the rest in scan order. It also guarantees a property is never listed twice. I prefer that to a set of pointers, because indices are already at hand and the flags cost one bit each.

For names, I'll add an overload of instance_name that takes the kept index the caller already knows. Both overloads share one helper that returns a pointer to the first non-empty string naming property, found through instance.find instead of copying through get. The old two-argument form keeps its fallback scan, so existing callers behave the same. The comparison code will build each section's parts once with their names and identities through the new overload. It will also index properties by lower-cased name, which keeps the first value of a repeated name the way get finds it. Export code that loops over a category's children calling node_part probably needs to switch to child_parts, and I still need to look at each of those call sites.

The header needs a declaration and a short comment for child_parts and for the indexed instance_name. The comment should note that the parts come out null unless the node is a category.

A test should build one part with a very large number of properties and a category filled to the limit, then compare and export them. The comparison and export must finish quickly and their output must stay whole: every property change is reported, every part is named and numbered as before, and the detail order is unchanged.